When this tool runs during a build, Qt sets up a GUI application on the offscreen platform and expects a private runtime directory. Build environments usually don't provide one, so Qt complains or misbehaves. The tool should run cleanly with no runtime directory configured. If the caller already set one, that setting should still be respected.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it's empty and then constructs QGuiApplication right away. Even offscreen, Qt looks at XDG_RUNTIME_DIR. A build sandbox or CI runner usually has no such variable, so Qt falls back to its own guesses and prints warnings. My fix follows the same pattern as the platform default: just before the application object is built, if XDG_RUNTIME_DIR is empty, point it at a QTemporaryDir. I'd rather not hardcode a path under /tmp, because a temporary dir is fresh and private to this run, and it gets cleaned up when main returns.

I have to keep the QTemporaryDir alive for the whole of main, so it is declared as a local variable before QGuiApplication. I also need to check isValid() and skip the override if the directory can't be created. The path goes through QFile::encodeName so a non-ASCII temp path is encoded correctly. A test should check two things: the tool runs with XDG_RUNTIME_DIR unset and doesn't emit Qt's runtime-dir warning, and a value the caller already set stays unchanged.